The score and graph sections on pages 1 and 2 are created for every test at startup, even for tests that never produce a result. That wastes widgets and startup work. I want a test's section to exist only once it has a result. Today, though, the graph options (3D, line graph, legend) live on the first chart. If that chart was never made, applying, saving, toggling or reporting these options fails or crashes. The options should stay the same whether or not any chart exists, and a chart made later should show the current choices.

Right now ApplySettingsToControls and CollectSettingsFromControls handle the GraphThreeD, GraphLine and GraphLegend entries by looking up Element(GraphBox, 0). They push the setting into that chart with SetThreeD, SetLineGraph and SetShowLedgend, or read it back from ThreeD, LineGraph and ShowLedgend. Other places treat chart 0 the same way: the command handler for ids 20–22 toggles it, SyncGraphOptions copies chart 0 onto the rest, and the settings-binding helpers read and write GraphBox[0]. So the first chart is the only record of these options. Once sections are built lazily by BuildResultSection, GraphBox[0] can be null. Then the Apply and Collect paths skip the entry, so loaded settings are lost and saved ones are never written. The command and binding code, which dereference GraphBox[0] directly, would crash.

The cause is that view state is stored in a widget that may no longer exist. I'll move the three booleans into a plain graphOptions member on Manager (threeD, line, legend) and make it the only record. Reading the options from whichever chart exists would fail when there is none and make the answer depend on build order, so I won't do that. Inside this file a small helper maps an owner kind to a reference into graphOptions. Apply and Collect then share one mapping instead of repeating the owner-kind branches. Apply writes into the struct and calls SyncGraphOptions once at the end. That function now loops over every GraphBox, skips null slots and pushes the stored values. BuildResultSection copies graphOptions into each new chart, the command toggles the struct field, and the binding helpers read and write the struct.

Edge cases: settings applied before any chart exists must still be saved back unchanged, and a chart built afterwards must pick them up. Tests should check that a test without a result leaves ComplexList and GraphBox null. They should also check that loading and then collecting graph options works with no charts, and that a section built later shows the options in force.